When another program changes the data file, the editor may offer to reload it while a dialog, pop-up menu or drag is open in the main window. A reload at that point swaps out the data the open operation is working on. That notice should wait until the dialog, pop-up or drag is over. The backup chooser's preview should also be able to compare a backup with the editor's current data.

Right now FormCreate gives the session only the change notice. When the session checks the file on disk, nothing tells it whether the window is in the middle of something. A reload under an open modal dialog, a context menu or a tree drag would replace the data underneath it, and a key press or a drop would then land on a different item. The session is about to accept a busy check, defer the notice while that check is true, and look again later. I'll pass a lambda from the form that reports true for QApplication::activeModalWidget(), activePopupWidget(), or tv->Dragging(). This keeps Qt widget knowledge in the form, so the session stays testable without widgets.

Separately, the dialogs object needs the editor's data so the backup preview can compare against it. I'll hand it &FOps->Dane() right after FOps exists. This is a pointer into FOps, so it stays valid as long as FOps does. Tests should check that a change seen while busy prompts exactly once, after the busy state ends.